Several source files, including this rlogin test file, do not match the project's clang-format style. Some wrapped calls break at odd points, and a one-statement helper is spread over three lines. The code should be reformatted to match so that formatter checks and future diffs stay clean and free of whitespace noise.

This is formatting only, and behavior must stay exactly as it is. In the RloginHost urgent-bytes test, the Logged call breaks inside the string concatenation. The formatter wants the break after the opening parenthesis instead, with the whole "[OOB data: recv = 1 data = ...]" expression on one line. In the RloginDaemon fixture, the Type helper only does ASSERT_TRUE on client_->layer->CommSendString(text), and that fits within the column limit as a one-line function. The other touched files need the same treatment: the padding in the IsRetry word table and the CommDebugLog wrap in SerialLine::OpenPortFile.

I am running the formatter rather than hand-picking a layout. Hand choices would just be undone on the next format pass. I have to keep the string literals and their order byte-for-byte identical so that the logged text the tests look for is unchanged. No new tests are needed. The existing suite passing unchanged, plus a clean clang-format check, is what pins this down.